Several translation maps are now finished, but the test that checks catalogue coverage still treats them as partial. Afrikaans, Catalan, Basque, Filipino, Galician, Indonesian, Malay, Swahili and Vietnamese should each be held to the same standard as the languages already marked complete: every catalogue text present and translated. Right now a missing or untranslated entry in any of these languages goes unnoticed. The check should also accept the few texts that are legitimately written the same as in English in each of these languages, such as "Terminal", "Model" or "Format", so it does not flag them.

COMPLETE_LANGUAGES currently lists the languages whose maps must hold every catalogue text. The comment says a language is added once its map is finished and that the others may stay partial or empty until then. SAME_AS_ENGLISH maps a language code to the whole texts that may stay identical to English, apart from the names in KEPT_NAMES. af, ca, eu, fil, gl, id, ms, sw and vi appear in neither table. So the completeness check probably skips them, even though their maps are now done.

Marking them complete takes two edits. First, each code goes into COMPLETE_LANGUAGES. I insert them in alphabetical order: fil goes after fi, and vi goes at the end after uz. Second, every language that has words matching English gets its own SAME_AS_ENGLISH entry. If I skip that, the check that texts differ from English will probably report false failures for words like "Terminal" in Indonesian or "Sage" in Swahili. I could widen KEPT_NAMES instead, but that set is for names every language writes as English. A word like "Model" is correct in Afrikaans and Malay, yet it would be wrong to exempt it in Czech-style checks everywhere. So the allowance stays per language.

For each language I need the exact texts that match English. Afrikaans shares Sand, Storm, Sans, Serif, Model, Medium and Stop. Catalan shares Paper, Terminal, Color, Model, Format and Error. Galician shares Coral, Terminal and Executable. Indonesian shares Mint, Sage, Terminal, Monospace, Font, Model and Format. Malay shares a similar but smaller set. Swahili shares only Sage, and Vietnamese only Terminal. Filipino is the largest set: along with colour and font terms it keeps link, tag, path, Workspace, API key and the heading and link shortcut labels with their exact spacing. These entries must match the catalogue strings byte for byte, including the double spaces before the shortcut hints. Basque gets no entry, which means every one of its texts is expected to differ from English.

The risk runs both ways. If an allowance is too broad, it hides a text that was never translated. If one is too narrow, the test fails on a correct translation. I only list words that truly match in that language. I leave out texts that are still English because nobody translated them yet. The placeholder and emoji handling done elsewhere, for example with hex(), still needs a look for these scripts and languages, but it is probably unaffected.

Once the change is in, the test itself is the pin. It should pass with all nine languages complete. It should fail if any catalogue key is missing from one of their maps. It should also fail if a text equals English without being in KEPT_NAMES or that language's allowance set.